Settings and account data are written to the local data file only when the main window closes, so a crash or kill loses everything changed during the session: search history, grid colours and fonts, options, the logged-in account and its token. The file should be saved again shortly after each change. Saving when nothing has changed should be avoided. The check for "nothing changed" cannot rely on the saved file text, because the password and token are written in a protected form that differs on every save.

Today `SaveLocalData` runs only from `SaveSettings` at exit. `BuildLocalDataJson` produces the file text with the password and token protected. Per the header, that protected form differs on every save. A periodic saver that compares the built JSON with the last saved one would therefore always see a change and rewrite the file each time. What I need is a cheap, stable fingerprint of the in-memory state. The saver can record it on each save and compare against it later. That is `stateDigest()`: a SHA-256 over exactly what the file holds, with the password and token taken in plain form.

I feed the hash the search history and self posts, each preceded by a count. I add the username, password and token, then every `uiConfig` integer and `FontName`, the boolean options as 0/1, and the index settings, including `loadLogIndex()`. Each string goes in as its UTF-16 bytes behind a 64-bit length, and each list behind its size. Without that framing, "ab"+"c" and "a"+"bc" would hash alike, and so would an item moving between adjacent lists. Numbers go in as raw native bytes. That is fine because the digest is only compared within one process and never stored. The method is const and touches nothing. The risk is omission: any field the file holds but the digest skips would be silently never auto-saved. So the field list must track `BuildLocalDataJson` and still needs a careful cross-check against it.

The main window must gather the widget-held values (history, grid style) into the store before computing the digest, and mark the state saved after loading. Tests should pin down three things. The digest is stable across calls and across saves. Each field, the password and token included, changes it. Shifting characters between two adjacent strings changes it too.